The statistics window's tables (expected chances, totals rolled, faces rolled) are filled cell by cell in the window, and their column heads are spelled out a second time in the controls setup. So the window and the report that other features produce, such as Copy, describe the same figures in two places and can drift apart. The tables should show exactly what the shared statistics report holds, heads included, from one source. They must still read to screen readers cell by cell with their column heads, stay read-only, and select whole rows.

Today the controls setup builds each table as a QTableWidget with a fixed column count and a hand-written header list: "Total", "P(=)", "P(>=)", "P(<=)" for the expected table, and "Totals"/"Faces", "Rolled", "Expected" for the rolled ones. The window then writes rows through setRow, which creates QTableWidgetItems and aligns the first column left and the rest right, and the window formats ranges with its own range helper. That is a second rendering of figures that the statistics code already works out, and the heads above are a third copy of names the report ought to own.

I am moving the tables to model/view. makeTable builds a QTableView, creates a ReportTableModel parented to the view, hands it the heads with no rows, and sets it as the model. It also passes the model back through a reference parameter so StatisticsControls can keep it as ExpectedRows, TotalsRows and FacesRows. The window can then push a whole report table into the model instead of poking at items. The heads come from the report itself, from stats::expectedReport(nullptr).table.heads and from stats::rolledReport(nullptr, nullptr).totals.heads and .faces.heads. I need to check that those functions accept null and return their heads without touching anything else. I prefer this to keeping QTableWidget and adding a helper that copies the report into items. That helper would still hold a second copy of the layout, and every refresh would still walk the items.

The remaining view settings stay as they are. makeTable still sets NoEditTriggers, SelectRows and the accessible name, and still hides the vertical header. The expected table still sizes its columns to contents. The rolled tables still use Interactive sections, AdjustToContents and a fixed horizontal size policy. Only the loop variable's type changes. The cell alignment that setRow applied is probably now the model's job, and I need to confirm that ReportTableModel supplies it.

Other parts follow from this. The header swaps its QTableWidget forward declarations for QTableView, adds a ReportTableModel declaration, and gains the three model pointers. In the window, setRow and range go away. fill now takes a stats::BinSeries and draws only the chart, while the models receive the rows. Its includes move from roll_pass and fairness to the roll report and the table model. The empty report must still give the right number of columns before anything is rolled.

The tests now read cells through the view's model rather than through items. They should check that the expected table has 16 rows and that row 7 reads "10\t12.50%\t62.50%\t50.00%". They should also check, through QAccessibleTableInterface, that a screen reader sees 16 rows, that cell (7, 2) is named "62.50%", and that column 1 is described as "P(=)". That proves the heads reach assistive technology from the model. The rolled counts should still sum to 9999 totals and 3 × 9999 faces.